Shape and instance records carry their kind as a bare byte, so every caller casts the enum to quint8 or writes magic numbers like 0 and 1. Callers should be able to set the kind with the named enum directly, so code reads clearly and wrong values are harder to pass.

Right now `WriteShapeRecord::kind` is a quint8. Nearly every producer wraps the enum in a cast, as in `quint8(oa::WriteShapeKind::Polygon)`. That includes this figure-making helper, the `LayoutSaver` save functions and the test fixtures. The instance side is worse: `addPlacement` takes a quint8, and callers pass a literal 0 for a scalar via and 1 for an array. Readers see a number, nothing checks it, and the meaning of 0 and 1 lives only in people's heads. I plan to type the record fields with the enums: `WriteShapeKind` for shapes, `InstKind` (with `Scalar` and `Array`) for instances. I'll also change the `addPlacement` signature to match.

Some tests deliberately use kinds a writer can't emit, such as `odd.kind = 11` and `PathSeg`, and they expect "unknown figure kind 11" and "unknown figure kind 6". Since the field now holds the `ShapeKind` values, I'll write those cases with the named values. That is `ShapeKind::PropDisplay` for 11, and it keeps those refusal messages unchanged. The reader side now compares `kind` against `ShapeKind::Ellipse` with no cast, so equality between the enum types has to compile. This probably means `WriteShapeKind` is an alias of, or shares its values with, `ShapeKind`, and I still need to check that. The encoding still has to emit the same byte values. The existing table tests and error-message tests should pin down that the output is byte-for-byte the same as before.